The command-line tool's save path is out of step with the reworked SEEM save. That save can now fail in new ways: the file cannot be locked, the file was replaced during the save, or the folder could not be synced after the journal was deleted. It can also be left damaged with no journal kept. The CLI turns each of these into a clear message, and when the bytes were in fact written, it still prints what changed before it reports the problem.

Today SaveFailureText knows FileBusy, JournalUnwritable and SaveDamaged. Its SaveDamaged text always names e.journalPath as the journal that will restore the file on the next open. The save now throws LockUnavailable when the lock fails for a reason other than another process holding it, and FileBusy only when the lock is busy. It can also throw FileReplaced and SavedFolderUnsynced, and a damaged save may have no journal to point to. I add a case for each new number, passing e.path and, where there is one, e.reason. When SaveDamaged has an empty journalPath, the message says the file is damaged and that no journal could be kept, instead of naming an empty path. The GUI handler gets matching strings, so the two stay in step.

The other part is CarryOutAssignments. On any SaveError it throws CliError, and the report of what changed is lost, even when the new bytes already went in, as with SavedFolderUnsynced. I could give that case its own success-with-warning path. I'd rather ask the error itself: if e.saved() is true, I write the report to context.out before the CliError. That way the user learns both what changed and what went wrong, and any later error that also counts as saved gets the same treatment for free. Tests should check that the report is printed exactly when saved() is true, and that each new number produces its own text, including SaveDamaged with and without a journal path.